The JSON text form of a project does not carry the project's design data: per-row speeds, classes, volumes and widths, per-pair clearing and entering distances, the plan scale, the profile and the periods. A dump loaded back therefore loses it, and so does anything that round-trips a project through the text form. The loader should accept an optional design section and bring that data back into the project. Files without the section must still load as they do now, so that the text form, the command line and the fuzzer can all treat design data as part of a project.

Today the project loader accepts a fixed set of top-level fields: format, settings, controllers, directions, conflicts, phases, cycles, dayPlans, weekPlans, yearPlan and planPicture. Any other field is probably rejected by the Fields check, so a dump that carries design data would fail to load at all. I will add "design" to that list and read it with OptionalField, which keeps older dumps loading unchanged. The design data refers to signal rows and to conflicting pairs, so it has to be read last in Load, after the phases have finished updating and every row and conflict exists. I will hand the parsing to TextForm::LoadDesign in a separate design-form unit, because the companion design file has to be read by the same code and the project loader is already long.

Parsing text into a JSON object now has a second user, the companion file text, so I will move it out of LoadText into JsonObjectOfText next to TJsonNode. That function keeps the same behaviour: the same parse-error message with its offset, the check that the document is an object, and the repeated-key check. LoadText then reduces to calling Load on its result, and the QJsonDocument and QJsonParseError includes leave this file. Design values such as widths and distances are fractional, so TJsonNode also needs a bounded Number next to Int.

For tests I want several things pinned down. A dump without "design" must load exactly as before. A dump with a design section must round-trip, including a pedestrian row with only a crossing length and a pair given in reverse order. Design entries that name a row or a pair that does not exist must fail with a path in the message, and LoadError makes that easy to check. A repeated key inside the design section must still be reported by JsonObjectOfText.